When the gui host's events end badly, because a line fails or a signal interrupts the run, the picture asked for with --screenshot should still be taken, showing the editor as the lines played left it. It should be written whole over any older picture and leave no partial or temporary file. Once a signal has come, it should not write to standard output, a pipe or a device, whose reader may be gone, and the tool should still end. Separately, the test that moves the editor under a window manager accepts a position it sees twice in a row, so a stop partway through the manager's move can pass.

The tool should take the --screenshot at whatever point playing stops: at the end of the script, on a failed line, on a signal, or when the window closes. I mean to add a final screenshot that runs once, after a short pump so the editor has drawn the last line played. When the run was interrupted and the target is standard output or anything that is not a regular file, it should skip the picture. A pipe's reader may have been interrupted by the same signal, and the tool would then block for good. Taking the picture exactly once also keeps two pictures from landing in one file. The usage text has to say all of this, including that events refused before any line plays produce no screenshot.

The new test needs three cases and one expected picture, made by playing just the click onto the second oscillator's page. In the first, the script sizes the editor, clicks, and then clicks at 5000 10, which is off the screen. The tool should exit with 1, and its standard error should be a single line that names line 3 and says the pointer cannot reach the point. The other two cases play the click, then a screenshot into a FIFO and a 60-second wait. The test reads that FIFO to its end so it knows the click has been played, waits 300 ms, and sends SIGINT to one run and SIGTERM to the other. The expected exit statuses are 128 plus the signal. The error line is matched only as " line " followed later by ": interrupted", because the signal can arrive just as the line before the wait finishes, so the line number is not fixed.

Before each case, shot.png holds dummy text standing for an earlier picture. In the first two cases the PNG read back must match the expected picture with no differing bytes, which shows the file was replaced whole. In the SIGTERM case the screenshot target is a second FIFO that nobody reads. That run must still exit, and it proves the tool skipped the picture rather than blocking. In every case no file ending in .tmp may remain in the folder.

That check uses files_under, which is currently defined further down the file, after the notes test. C++ needs it declared before use, so I'll move it above the new test unchanged.

The window-manager move test currently polls the client's origin every 200 ms and stops when two readings agree and differ from the starting one. A manager that moves the window in steps can pause at an intermediate spot for longer than one poll, and the test would accept that. Since the test already knows the geometry, I would rather compute where the window has to end up. With the default gravity, the manager puts its frame's corner at the position asked for and keeps the client at the same offset inside the frame. So the expected origin is the asked position, plus the client's offset from the frame's corner, plus the frame's border width.

The test should then select StructureNotify on the client and collect the synthetic ConfigureNotify events (those with send_event set) that the manager sends. It waits until one of them reports the computed position, tolerating any intermediate ones. Finally it checks that the client's actual origin equals that position. If it times out, the failure message should print the expected point and every position the manager reported, so a failure can be diagnosed.